The MHTML archive tests carry small bits of duplication that make them harder to read and maintain. Two test functions, sampleArchives and linkedText, each define the same local helper that builds a part's "qm:/p/N" URL. One single-statement loop in the bad-archive data also uses needless braces. The same URL form should live in one place, so that the tests cannot drift apart if it ever changes. Test behaviour should stay the same.

Right now sampleArchives and linkedText each declare their own lambda, urlOf, that formats QStringLiteral("qm:/p/%1") with a part number. The two are identical apart from where they sit. Any change to the URL scheme has to be made twice, and a reader has to check that the copies really match. I'll move one copy to file scope next to the other helpers, such as archive and isCompletePng, and delete the two local ones. Both tests then refer to the same definition. I'll keep it a lambda rather than turn it into a free function. That keeps the call sites exactly as they are, and a const lambda at namespace scope is fine in a test file. I'll rename the parameter to part, which says what the number means. Other tests in the file can use it later without copying it again.

While I'm here, the loop that builds the "too many parts" input runs from 0 through MhtmlArchive::MaxParts inclusive and appends one HTML part each time. Its body is a single statement, so I'll drop the braces. The bound stays <=, so the row still holds one part more than MaxParts. Nothing about what is tested changes. Each test should still produce the same URLs and the same expected results, so the existing assertions are the check. No new test is needed.